After a Save or an export there is no quick way to find the file that was written. The user has to remember where it went and browse to it by hand. The File menu should offer a command that opens the folder of the last saved or exported file in the system file manager. If nothing has been saved yet, it should open the save folder instead. When neither exists, the command should be greyed out, and if it is used anyway the status line should explain why nothing opened.

The open and folder dialogs should also start in that last-saved folder. The export dialogs should keep starting where the last export went.

Today the window keeps a `lastExportFolder_` member of its own. `dialogFolder()` checks it with `QFileInfo::isDir`, then falls back to `studio_->saveFolder()` and then to the home folder. All the dialogs share that one choice. Only exports update the remembered folder, so a plain Save never changes where dialogs start, and nothing lets the user reach the written file. The knowledge of which file was last written belongs in the Studio, which does the writing. I'll move it there: `lastSavedFolder()` and `exportFolder()` on the Studio, backed by a `noteFileWritten` hook. The window member goes away, and the window just maps an empty string to `QDir::homePath()`.

There are now two start points. `dialogFolder()` stays const and starts at the last saved-or-exported folder. A new `exportFolder()` is non-const because the Studio may create the save folder when it is missing, just as the first save would. `showLastSavedFolder()` calls `host_.showFolder`. On an empty folder or a failed launch it writes a caption to "StatusBar1". Staying silent would leave the user guessing. A disabled action cannot be triggered, but the action's state is only set when the File menu is about to show, so that branch is needed. I enable the action in the File menu's `aboutToShow` instead of pushing updates after every write. That keeps the state correct at the moment it is seen and needs no new signal. It also covers the save folder being deleted outside the program.

For testing I'm adding `menuLines()`. It returns every menu command as a path such as "File > Open example > alpha", with " (disabled)" on greyed entries, so tests can pin the menu layout and enabled state as text. A `WindowKeys` owner will also be declared last, so it is destroyed first and no key or focus change from widgets being torn down reaches it. The old comment on `aids_` changes accordingly. Tests should cover the disabled state before any folder exists, that the entry appears after Save to folder, that the status caption is set when there is nothing to show, and that dialogs and exports start in the right folders.